When the editor quits, the user dictionaries' unsaved changes, along with the settings and the colour scheme, are written as everything shuts down. If a write fails, for example on a full disk, nobody is told, and the edits are lost without warning. At quit, any of these changes that cannot be saved should be reported to the user once, while the window can still show the message, naming each file and the reason.

Today a dictionary writes its pending changes only when it is deleted. That happens in clearUserDictionaryList at shutdown or when the process exits. By then the windows are gone, so a failed write has nowhere to be reported. What I need is a static on UserDictionaryList that walks the entries under the store's lock and calls each one's saveIfNeeded. It collects each failure's message, which already names the file and the reason, and returns them as a StringArray. It shows nothing itself, because systemRequestedQuit merges these with the failures from writePendingSettings and shows a single warning box. One box is better than one per file.

A dictionary whose write succeeds has nothing left pending, so the later write on deletion is a no-op. A dictionary whose write fails will probably try again when it is deleted, and that second failure stays silent. I need to say so in the comment on clearUserDictionaryList. A test should pin down that writePending returns one message per failing dictionary and none when every write succeeds.